The routine that overwrites the strings in a JSON value before it is freed lives privately in the HTTP code. Other code also releases JSON holding passwords or tokens, such as the page's requests. That code needs the same wiping, and a simple way to own such a value so it is wiped when released.

Today the HTTP client file has a file-local wipeStrings that walks a Jansson value and overwrites every string in place, recursing into objects and arrays. Its WipedJson holder calls it in its destructor. Member names are not touched, since object keys are not visited. Nothing outside that file can reach the routine, yet the page's requests carry passwords and the back end's replies carry a token. Jansson frees its buffers without clearing them, so any other owner of such JSON leaves them in freed memory.

I am moving wipeStrings into Json as a static noexcept member. Its body goes into the Json source, which needs Wipe.h for wipe. WipedJson then calls Json::wipeStrings. I am also adding a WipeRelease deleter and a WipedPtr alias. That way a unique_ptr wipes the strings and then decrefs, so callers don't have to copy the WipedJson wrapper. It only holds if the value is not shared: a decref that does not free it would still have wiped strings another holder is using, so the header comment must say so. A null value passes through untouched, because no json_is_* check matches it. A test should check that strings nested in arrays and objects are cleared and that member names are left alone.